Every plot test fixture repeats the same setup by hand. Each one makes Config and Data directories in a temp dir, points the program directory at it, and resets it afterwards. Copies drift: some make only Config, and a forgotten reset leaks into later tests. One shared fixture that does this once is wanted.

In this frame test, the FrameTest constructor calls mkdir for Config and Data inside a TempDir and then calls SetProgramDir on its path. The destructor calls SetProgramDir(""). The Config() and Data() helpers build paths by hand. This pulls in sys/stat.h. The collection test and the Qt widget tests do the same thing, and some of them create only Config, so a frame there could end up asking for a Data folder. I want this in one place, as a TempDir subclass. Its constructor creates both folders with std::filesystem and sets the program directory. Its destructor restores it.

Because it is a subclass, the member keeps all of TempDir's file helpers. Adding Config/Data path helpers to it lets FrameTest's own helpers simply forward. The destructor order matters for the member: SetProgramDir("") has to run before TempDir removes the folder, and a derived destructor runs before the base one. TempDir's source file will need to include Directories.h. The existing tests should pass unchanged; that is the check that the helper sets up the same environment.